When saving the settings fails, the warning always gives the same catch-all text: the file is not writable, or a value holds a line break or a character outside Windows-1251. The user cannot tell which of these happened or which setting caused it. The warning should name the file and then state the real cause, each cause once. For a bad value, it should name the setting. A settings file that exists but cannot be read must not be overwritten, and the warning should say that this is why.

Right now SettingsWriter::write calls WriteIniValue, gets back a bool, and on false only bumps an int counter. report() then builds FailedSettingsWriteText(m_file), which contains the file path and one fixed sentence covering every possible cause. The cause is lost before the writer ever sees it, because WriteIniValue only returns true or false. The profile layer already knows why a write fails, so I'll expose that as sys::ProfileWrite through TryWriteProfileString. The writer can call it directly and keep each failure as a key plus its cause. The other option is a side-channel "last error" next to the bool, but that spreads state around, and a vector of Failure records keeps the data with the writer.

FailedSettingsWriteText then takes the failures. It maps each one to a Russian sentence and drops duplicates. That way a file-level cause (not writable, unreadable) shows once even though every key fails for it. Value causes (line break, outside the code page) and BadName carry the key name. Written should never be stored, but the switch skips it so the switch stays exhaustive. An empty file path or empty key counts as BadName, which matches what the old path refused. The header now needs platform/sys/profile.h and <vector>, and failures() becomes the vector's size.

The tests should check the exact message text, not just that the path appears in it. I'll cover a file that cannot be written, each of the two value causes naming SaveAndRestoreRemappingButtonValue, and a file that exists but has no read permission. That last one must stay byte-for-byte unchanged and show the "не удалось прочитать" cause once. It has to be skipped when running as root, since root can read the file anyway.